Opening a Publisher map today deletes the hidden leftovers of a killed save that sit beside it. That is risky. A user's own file whose name merely looks like a leftover could go, and so could the partial file of a save still running elsewhere. Opening should touch nothing. Only saving should clear out what long-dead saves left, and the Publisher window needs a test that holds it to that.

Right now LoadDocumentFile calls engine::RemoveStaleReplacements before it reads the file. So merely opening a map deletes anything beside it that matches the old ".NAME.XXXXXX" pattern, is owned by the user and is not locked. That pattern is loose enough to catch a user's own file. It also ignores a save on another machine sharing the folder, whose lock this machine cannot see. The fix belongs in the replacement code: partial files get an "orvane-partial" mark, and the cleanup runs only inside TGFileReplacement, for leftovers unchanged for a minute. Because of that, the opening path has to stop calling the cleanup, and the Atlas loader too. I could keep a narrower cleanup on open, but opening should be read-only, and every save already passes through the replacement.

The test should build on the shared TFilesBeside helper. Its scene is user files with lookalike names, old killed partial files, and one fresh partial file of a save still under way. After OpenDocument everything must still be there. After a modify and actSave, which should show no message and leave the document unmodified, only the killed saves' files should be gone. The helper takes a std::string path, so I pass the path through QFile::encodeName.